The professional search shows the wrong specialty names. When another installation has a specialty under the same code, a professional from this installation takes that name, or is listed more than once. Each professional should show only their own installation's specialty name. If there is none, the column stays blank.

Today professionalSearch joins profissionais to especialidades only on idesp, with like. It filters profissionais by p.idlic = ? but puts no such condition on the specialty side. Specialty codes are not unique across installations, so a professional whose code exists only under another installation's idlic gets that foreign nmesp. A code shared by several installations probably turns one professional into several rows. The cause is the missing installation condition in the join.

I'll add e.idlic = p.idlic to the join condition itself, not to the where clause. Placed in where, a professional with no local specialty would be filtered out entirely rather than shown with a blank name. The left join keeps them listed with an empty specialty. I'm leaving the like comparison as it is. The test should insert a specialty under a different installation's idlic with a code that this installation lacks. It should add a local professional using that code, then check that the specialty column is empty both in the full list and after filtering by name.